Stored procedure calls cannot be made against SQL Server at all. Connecting to a SQL Server backend is refused outright, and any command run on such a connection fails with a "not available in this build" provider error. Sites that keep their data in SQL Server need commands to reach the database's own stored procedures: pass positional parameters, get outputs written back, and return the procedure's last result set. Those procedures manage their own transactions. The embedded backends must keep behaving exactly as they do now, and SQL Server calls should honour the command's time-out.

Today Command::run throws a ProviderFailure as soon as the connection's backend is SqlServer. Otherwise it looks the name up in the connection's ProcedureRegistry and fails with CommandFailed if it is missing. It runs the procedure inside a Connection::Deadline and a Transaction, rolls back on OvError (mapping an expired deadline to commandTimeout), and returns the last result set. The parameter copy with resolved input values happens before the call, and the write-back loop that trims text outputs to their declared size happens after. Both are shared work, so I keep them in run.

I split the embedded path out into runEmbedded, unchanged in behaviour, and branch on the backend. For SqlServer I hold a Deadline and hand name_ and the params to connection_.engine().callProcedure. I do not wrap that call in a Transaction. The server-side procedure keeps its own transactions, and opening one around it would fight with them. The alternative would be registering SQL Server procedures in the registry, but the point is to call the database's real procedures. That makes the engine the natural owner: the default SqlEngine::callProcedure refuses like a missing procedure, and QtSqlEngine implements it through ODBC. The connect path in vdb also has to stop refusing SqlServer and open a QODBC engine.

Edge cases: text outputs still go through the shared left(p.size) truncation. The engine pads output buffers to the declared size, so padding could be visible and needs a look. Null outputs should stay null. A missing procedure on SQL Server surfaces whatever error the engine raises. Tests should pin four things. Embedded behaviour is unchanged: commit on success, rollback on failure, and commandTimeout when the deadline expires. An engine without procedures gives the same "Could not find stored procedure" message. On SQL Server, output values are written back into the Command's parameters. No client-side transaction is opened around the call.